Runs driven by a manual clock are not reproducible when they use background jobs. Whether a job's result comes back on a given main-loop turn depends on how fast the worker threads are, so the same run can take different turns on different machines or loads. The main thread needs a way to block until every job submitted so far has finished on its thread, while results still arrive on a later turn as usual.

Today the pool pops a job from mJobs under mMutex, unlocks, runs it, then locks again and pushes the hand-back task onto mFinished, which the main thread collects later. The main thread has no way to know when a job that was popped is done. An empty queue is not enough, because a worker may still be running the job it just took. So I'll count in-flight jobs with mRunning: raise it under the lock at pop, and lower it under the lock after the hand-back is pushed. A new condition variable, mIdle, gets notified at that point. waitUntilIdle waits until mJobs is empty and mRunning is zero. That also guarantees every result is already in mFinished when it returns, which is what makes the later delivery turn deterministic.

The public entry waitForJobs skips the pool when outstanding is zero. I'd rather not construct the pool lazily just to wait on nothing. It is main-thread only, like submit. The result still goes through postDelivery and is not run inline, so the order of turns stays the same. A test should submit a slow job, wait, and check that its result shows up on the very next delivery turn every time.